The recording and conversion code (the audio and video encoders and the converter) keeps its own set of FFmpeg ownership wrappers and its own error-text helper. The playback side appears to have equivalent ones. Two copies of the same deleters and error formatting can drift apart, and anyone reading the code has to work out which is which. The recording code should rely on the project's single shared set of FFmpeg wrappers and error-text helper. Its behaviour should stay exactly as it is: the same resources are freed the same way, and the error messages stay the same.

Today the audio encoder file builds its codec context through an unqualified CodecContextPtr and formats failures with an unqualified AvErrorText. Both come from the recording side's FfmpegPtr.h. The header declares the encoder's context_, frame_ and packet_ members with CodecContextPtr, FramePtr and PacketPtr, and the private constructor takes a CodecContextPtr. The video encoder and the converter follow the same pattern. The converter also uses InputPtr, BsfPtr, SwsPtr and SwrPtr for its demuxer, bitstream filter, scaler and resampler.

The playback code probably already has the same thing under the playback namespace. FFmpegPtr.h supplies AVCodecContextPtr, AVFramePtr, AVPacketPtr, AVFormatInputPtr, AVBSFContextPtr, SwsContextPtr and SwrContextPtr, and Diagnostics.h supplies AvErrorText. I'll move the recording files onto those. I'll switch the headers to include FFmpegPtr.h, and include Diagnostics.h in each source file that formats an error. At every use I'll spell out the playback:: qualifier rather than add using-declarations or local aliases. Aliases would quietly bring back the second set of names this work is meant to get rid of, and the qualifier makes it plain where each type lives.

The edge cases are about ownership semantics, not names. Before switching, I need to check that each playback deleter frees its object the same way the old one did. The important ones are the format input (close versus free), the frame, the packet and the codec context. I also need to check that the playback AvErrorText produces the same text, since strings like "audio encoding failed: " and "cannot open " are joined to its result and could show up in user-facing errors or tests. The file-name change from FfmpegPtr.h to FFmpegPtr.h differs only in case, so I'll make sure the old header is not still picked up on a case-insensitive filesystem. Once nothing includes it, it can probably be removed, but that needs a look for other users first.

Every declaration has to change together: the encoder headers, AllocateYuvFrame's return type, the converter's OpenDecoder and its member list. Otherwise types will mismatch at the std::move into the constructors. Behaviour should not change, so the existing encoder and conversion tests should still pass. A useful check is an encoder whose avcodec_open2 fails: the error message should keep the same "cannot open <name>: " prefix followed by FFmpeg's text.